Reading a tile in bands always uses the default band size, however small the tile. A small tile's bands then reserve far more memory than the tile needs, and that memory lands in the decoding child. Band size should follow the tile: small tiles get small bands, large tiles stay at the default.

Today both ReadTileBands overloads, by path and by descriptor, pass a default-constructed tiff_detail::BandTuning to ReadTileBandsTuned. Every tile is banded at the default bandBytes regardless of its expected size. For a tiny tile, a band can be bigger than the whole image, so a child that decodes many small tiles touches far more fresh pages than the pixels warrant.

I'll size bands from the expected TileSize at about an eighth of the tile's 3-byte-per-pixel bytes. I clamp that below at 64 KiB so a small tile's bands are still a few pages and not a crowd of tiny reads. I clamp it above at the default bandBytes so large tiles keep today's behaviour. The computation lives in a helper in an anonymous namespace, so the tuned entry point and BandTuning itself stay as they are.

The edge cases are these. Negative width or height is treated as zero, and the product is done in uint64_t so it cannot overflow. Those cases land on the 64 KiB floor, which assumes the default is at least 64 KiB; that probably holds but needs a check, because std::clamp is undefined if the floor exceeds the ceiling. A test should pin the floor for tiny tiles, the cap for huge ones, and an eighth in between.